The shared test helpers do not follow the project's formatting. Several lines run past the column width the rest of the code base is being brought to: the word table in the text generator, the stream's write path, the helpers that open or create a test stream, and the list of all compression levels. Tidy this file so it matches the formatter's output at that width, as the benchmarks and the compression layer are being tidied. Behaviour must not change at all. Generated test data, level order and stream results stay exactly as they are, so no test can change meaning.

This header holds helpers that many tests share. `RandomBytes` and `TextBytes` build input data. `TSharedStream` is an in-memory stream with an optional write budget. `OpenOn` and `CreateWithBlockSize` open a `TSFSAdvancedFileStream` over shared bytes. `GetI32` and `PutI32` poke header fields, and `cAllLevels` lists every compression level. The logic is fine. The problem is layout: a handful of lines are written for a wider column than the project now wants, so running the formatter would rewrite them. The benchmark sources and the compression layer are being reflowed to the same width, and this file should match them so the formatter reports nothing.

I want the result to be exactly what the formatter produces, not a hand layout. If I hand-wrap in my own style, the next formatter run will undo it and make noise in an unrelated change later. So the long conditions in `TSharedStream::Write` move their statement onto an indented second line. The one-line `PutI32` body becomes a normal braced function. The long signatures of `OpenOn` and `CreateWithBlockSize` break at parameters, or after the open parenthesis when the return type already eats most of the line. The two brace-initialised arrays are realigned into columns with fewer entries per row.

The arrays need the most care. In `TextBytes` the word table feeds an `std::mt19937` seeded by the caller. If I dropped, reordered or changed any word, the generated text for a given seed would change, and so would compressed sizes that some test might depend on. I keep the fourteen entries in their exact order, including "\n" and "0123 ", and change only whitespace. `cAllLevels` gets the same care. It is deliberately not in enum order: sfsNone, zlibFastest, zlibNormal, ppmNormal, ppmMax, zlibMax, ppmFastest, bzipFastest, bzipNormal, bzipMax. Tests that loop over it probably rely on that sequence. The formatter's column alignment adds padding inside the braces but must keep the order.

The `Write` path deserves a second look because it is the only place where reflowing touches control flow. The `if` statements have no braces, so splitting them over two lines keeps each one controlling a single statement. I have to make sure the budget clamp, the zero check, the budget decrement and the resize still run in the same sequence. Moving a line or adding a brace in the wrong place would break the short-write behaviour that the budget exists to simulate. `CreateWithBlockSize` likewise still creates first, patches the block size at offset 4 only when the level is not `sfsNone`, then reopens read-write.

Other files get the same treatment. The benchmarks get their include order sorted (`<ctime>` after `<cstdio>` and `<cstdlib>`, the stream header after the codec headers) and a stray blank line dropped. The compression source expands its one-line `switch` cases and wraps long signatures and its case-insensitive name comparison. None of that should change the code's meaning either.

For testing there is nothing new to assert. The existing suite must pass unchanged. That shows the word table, the level list and the stream semantics are untouched. Running the formatter in check mode over this file afterwards should report no differences, which shows the layout is the one the tooling expects.